The names of the built-in folder macros (PROGRAMDIR, SYSTEMDIR, APPDATA and the rest) and the rule for matching them live only inside the installer's folder lookup. Other code, such as the packer's new try command, needs to recognise the same names without pulling in that lookup. There should be one shared list and one matching rule, so the tools and the installer always agree.

Right now lookUpMacro calls builtInFolderName(i) until it returns null and compares each name with a local sameName. That function matches ASCII letters without regard to case. Custom fields then go through the same comparison. The names sit as the first member of each BuiltIn row, next to registry keys and fallbacks. So anything that only wants to ask "is this a built-in macro?" has to link against the system lookup code.

I will move the names, their count, an index lookup and the case-insensitive comparison into a small shared install header. builtIns then keeps only the source data, sized by builtInMacroCount, with a comment on each row naming its macro. An extra row would fail to compile, but a missing one would quietly zero-fill, so the row comments are what keep the order honest. Here lookUpMacro becomes a single builtInMacroIndex call, with sameMacroName used for fields. The order stays the same: built-ins first, then fields. I still need to check whether anything else calls builtInFolderName. Tests should check that a lookup in mixed case finds the right index, that an unknown name gives -1, and that a field named like a built-in still resolves to the built-in folder.